The grid's new-row feature is only tested through direct calls that set values and save. Nothing checks the path a person actually takes. They put the cursor on the new row and type a description. Tab should move to the next cell of that same row, not leave the row. They type the VAT rate, and Enter should store the row in the table. If this keyboard path breaks, for example through focus, editor or Tab handling, users cannot enter VAT types by hand and no test would notice. I want a test that covers this path.

The existing tests, such as anade_por_fila_nueva, drive the Rejilla through its API. They set the current row, set values, and check filas() and the column contents. They never go through the cell editor or the focus chain. Keys really go to whatever widget holds the focus. That is the view at first, then the editor that opens on the first keystroke. Tab and Return are handled wherever that editor or the view decides. So I want a test that types character by character into QApplication::focusWidget(). I will not send everything to vista_tabla(), because that would skip the editor handoff the user relies on. After each key I call processEvents so the editor can open and commit.

For setup, I use disena_tipos and turn on fija_fila_nueva. The id has no column the user types into, so a handler on rellenando_fila_nueva fills idtipo with siguiente_codigo when it is null. The grid must be shown, exposed and made the active window, or focus and key delivery are unreliable. I start on FilaNueva, column 1, and give the view focus. I type "Tecleado" and press Tab. Then I assert the current row is still FilaNueva and the column is 2, since Tab must move along the row and not out of it. Next I type "12" and press Return.

One edge case is that the first Return may only close the editor, leaving the row changed but unsaved. If fila_cambiada() is still true, a second Return is the natural user action, so the test presses it. The final checks are that filas() grew by one, and that a forward-only Recordset finds a tipoiva record with Descripcion 'Tecleado' whose Iva is 12. This pins both the row count and the stored value. If the keyboard path turns out not to work, the grid code will need fixing as well. I will add the slot declaration next to the other new-row tests.